Storing the feedback editor back into a question gives the caller no way to know whether anything the author would notice actually changed. Every store looks like an edit, so the document can be marked modified for nothing. Separately, resetting the view to a type with no question behind it has no clean path today.

StoreMessFromEditor currently writes the editor state into the question: the tag in MessIdx, the memo text into Mess, and the external-file check, button text and link. It returns nothing, so the caller cannot tell a real edit from a store that leaves the question as it was. I take a copy of the question before writing and, at the end, return the negation of SameForAuthor(before, quest). That way the existing notion of author-visible equality decides, and I don't compare each field by hand. The header comment states the meaning. Callers of StoreMessFromEditor probably need a look to use the result, for example to set a modified flag.

SetQType both changes the question's type through quests_ and updates the label and RepGroup. A reset has no question to change, so calling it with some index would be wrong. I split the display part into ShowEmptyType, which only calls ShowType and setRType. Tests should pin that storing unchanged editor content returns false and that an edited message returns true.